`renumber` mishandles the BODY record that a reference body with geometry is written with: the first BODY with ID 0 under GLOBAL. That record should keep ID 0, and every other record should be numbered from 1 in record order. With `-match`, the record should pair with the match model's reference body, even when the match model is a rig whose root has no record of its own. Every renumbered file must still load in the following operations, such as `scale`. A file whose ids have no gap should come out unchanged apart from the writer's usual UNITS block.

The description operations now treat a root with geometry as a real BODY record: the first BODY with ID 0 and parent GLOBAL, named ReferenceSystemZero. `renumber` probably still sees that record as an ordinary body. It then either gives it a number from the running count or lets an ordinary body take 0. Both break the rule the readers rely on, that body 0 is the reference body and that only one record has id 0. A file renumbered that way can then fail, or turn into a different tree, when the next operation reads it as a scene model. That is the part users notice: a pipeline of `renumber` followed by another command stops working.

The fix I want is narrow. The reference record is set aside before numbering and keeps 0. The remaining records are numbered 1, 2, … in record order. One alternative is to keep numbering everything from 0 and rely on the reference record coming first. That is fragile: the record does not have to be first in the file, and a model without one would shift every id down. Another alternative is to skip records with ID 0 in general. That would also hide a real clash where a second body claims 0. So the reference record is found the same way the readers identify it, as the first BODY with ID 0 under GLOBAL, and no other way.

For `-match`, bodies are paired by name and take the match model's ids. The reference record needs its own rule. It pairs with the match model's reference body, and that body is id 0 whether or not the match file has a record for it, because a rig without root geometry has none. So the record stays at 0, and only the ordinary bodies take ids from the match file. Matching a model against itself must change nothing.

The edge cases I want covered are these. The first is a file with a reference record and ids that already have no gap, which should be a no-op except that the writer adds the UNITS block the source left out. The second is a v1 model with a polygon on body 0, converted by `scale 1`, with `spine` removed by `removebodies`. That leaves ids 0 1 3, and renumbering should give ReferenceSystemZero 0, pelvis 1, left_arm 2. The third is `-match` against a one-body rig where torso is 7 and there is no root record. The scene's torso should become 7 and the reference record should stay 0. The fourth is the self-match.

The renumber code in the tool is where the behaviour changes. The loader's handling of included reference records and the way a record is produced for a root in `addBody` are being settled alongside this, so this work should agree with how those identify the record.

In the tool test I compare whole files where the output is predictable: the no-op, the matched rig and the self-match. For the converted v1 model I compare a list of "name id" strings read back through `BaMDModel::load`, with an "-" for a missing id, because the converted file's full text is not worth pinning. That needs the md_model header in the test. After the first two renumbers I also run `scale 1` on the output, so that those files are shown to load again as a scene model and not only to parse as a description.